The copy/create code and the benchmark helper reach straight into Postgres classes (PgConnection, PgTable, PgDatabase) to open a server, run BEGIN/COMMIT/ROLLBACK, prepare the schema, check for a table and fill it with default rows. They should work against any server database through one common interface, so that server-specific details stay in one place.

Today PgDatabase derives from EngineDatabase, and callers keep a separate shared PgConnection next to it. They use that connection to run scripts inside a transaction, and they call PgTable::prepareSchema, PgTable::open, PgTable::create and the row-by-row insert loop directly. That is why DefaultTableFiles::createOnServer takes a shared_ptr<PgConnection>. It is also why CopyTarget's destructor has to reset the database before issuing ROLLBACK on the connection it still holds. I'll make PgDatabase derive from a ServerDatabase base instead. It overrides runScript, prepareSchema, hasTable, createTable (description plus rows) and openBulkWriter. Callers then hold only a ServerDatabase, opened through ServerEngine::openDatabase.

The cost is that CopyTarget keeps a raw server_ pointer into the unique_ptr it stores as database_. ROLLBACK must now run before database_ is reset, and server_ is cleared at the same time. Otherwise it would point at a destroyed object. hasTable should keep the old behaviour, where a failed open means the table is missing. createTable must still insert the rows in order. The benchmark helper loses PgResult and drops to raw libpq for the schema probe. Tests should check that a copy to a server commits on finish and rolls back when it is abandoned. They should also check that existing tables are reported as left alone.